The warning and ECAM tests are spread over more separate cases than needed. Each covers one small slice of behaviour that belongs with a neighbour, so related checks are split across cases. The same split shows up in the other module test files. I want each group of related checks merged into one broader case whose name states everything it covers, with the same assertions and coverage. The merged cases must stay correct now that later checks run on the state left by earlier ones.

In this file, Warnings has two cases. The first drives master_warning through its flashing and the acknowledgement that holds it, and ends by clearing the warning and checking that master_warning_ack returns to 0. The second runs master_caution through 1, 1, 1, 0, 1 to check the chime-once behaviour and the stall threshold read at install. Under ModuleTest, the ECAM message ordering and truncation checks and the memo-slot checks are also separate cases. Both pairs exercise the same module state, so I fold each pair into one case and rename it to list all it covers: MasterWarnFlashesAndHoldsWhenAcknowledgedMasterCautChimesOnceAndTheStallThreshold and EcamMessagesStaySortedAndBoundedAndMemoSlotsHoldTenCharacters.

Merging removes the fresh fixture each part used to start from, so leftover state is the main risk. The warning section plays sounds, and the caution section probably counts or inspects what was played. I therefore call world().sound.clear_calls() before the caution loop, so that only caution chimes are counted. The warning section already ends with master_warning back at 0 and the acknowledgement cleared, so the caution part should start from a clean warning state. For ECAM, the message list ends holding the "MEMO 0/0" entry. The memo setters still need a look to confirm that memo slots are independent of the message list, so the ten-character assertions still hold.

The other test files get the same treatment. Wherever a later section relied on a clean start, I reset state explicitly: in Sounds/Fsuipc, world().fsuipc.failing goes back to false before reopening, and in SdPages the gear is set up before the cruise section. Every assertion from the old cases must survive unchanged. The new reset steps should be the only additions, each exactly where a carried-over state would otherwise change an outcome.